The node view and the mesh view each carry their own copy of the start-up logic: the same picture check, placeholder fallback, install, resize and render, and the same install-and-resize sequence when the picture is replaced. I want both views to share one behaviour, so the two cannot drift apart, without changing what either view does.

Today the TNodeImag constructor that takes a RasterImage and a ViewRegion checks Allocated, Width() and Height(). When there is no usable picture it shows the 320 by 200 placeholder and returns. Otherwise it calls InstallPicture with the region, then ResizeToPicture, then RenderView. TMeshImag's constructor repeats this word for word. Both SetPicture methods likewise call InstallPicture and then ResizeToPicture before setting Changed. Both views derive from TPictImag, so the natural home for these sequences is two protected helpers on the base class. One does the guarded start-up and one does the replace. Each view constructor then reduces to a single call.

SetPicture keeps setting Changed itself. That flag is per-view state, and the base helper should not touch it. The placeholder condition and its size carry over unchanged, so an empty picture still gets 320 by 200. The existing view tests should keep passing as they are. The shared hover and colour helpers in the test files can move into common test support at the same time.